Today the check that the image's name still leads to the file that was just written is done twice. `finishWrite` does it before "Done.", and the front end does it again before it ends. Each copy carries its own wording of the error, so the two can drift apart. The check and its message should live in one place, so every caller reports the same thing.

Right now `finishWrite` calls `rom.checkStillThere("while it was written")` after the read-back. On failure it appends "; the labyrinth went into the file that was there before" to the message and hands that to `failed` with advice to write again. The front end, in the branch where it keeps the image and later closes it, repeats the same call and the same suffix before `reportError`. The comment explaining why the name must still lead to the written file sits only in `finishWrite`. If either copy changes its wording or its phrase, the user gets a different explanation for the same event depending on the path.

I'll add a public `checkStillNamed(RandomAccessFile&)` in the `labyrinth` namespace, outside the anonymous one, and declare it in the header next to `writtenBySeed`. It returns a `Status` whose error already carries the full message, so callers only pass `there.error()` along. `finishWrite` keeps its own advice text, and the front end drops its manual concatenation. I won't fold the advice into the helper, because the front end reports through an exit code and doesn't use it. A test should pin down that, after a file is renamed over the target, both paths report the same message including the "went into the file that was there before" phrase, and that an unchanged file passes.